The form's controls do not share one look. Buttons take their bevel and focus rectangle from DrawEdge and DrawFocusRect. Text boxes get Windows' client edge and labels get WS_BORDER. The picture boxes draw a sunken border of their own. Each of these draws its borders, focus mark and text placement its own way, and not all of them scale with density. All of them should draw the same classic look, built from the system's colours and scaled with the DPI. The window tests should then check every ring pixel, the focus dots and where text sits against that shared look.

Today the button painter calls DrawEdge with EDGE_RAISED or EDGE_SUNKEN and offsets the caption by a pixel when the button is pressed. It draws DrawFocusRect four pixels in, and captionRoom assumes a fixed two-pixel bevel. Text boxes with a sunken border ask for WS_EX_CLIENTEDGE, and labels with a single border ask for WS_BORDER. The picture box procedure has drawSunkenBorder, which has its own idea of outer and inner bands. These are several copies of one idea, and only the picture box's copy grows with the DPI. The button test has its own copy too: a bevelWidth constant of 2 that stands in for DrawEdge.

I want a single description of the look that everything draws from. That means the ring lists for buttons (by focused and pressed state) and for borders (by record), a caption area, text areas for text boxes and labels, and a focus mark made of dots. Each piece is measured in device pixels for a given dpi and coloured by system colour index. The drawing side then becomes thin. paintButton paints the rings and the caption area and inverts the focus mark. Other controls get a frame drawn from the border rings, with no Windows border style at all. The picture box's non-client handling calls takeFrameOff and paintFrame instead of carrying its own border code. captionRoom needs the dpi so it can ask captionArea, keeping one pixel clear of the rings on each side.

The tests in this window test file are where the sharing pays off. I cannot compare screenshots against fixed images, because the system colours and the DPI vary. What I can do is rebuild, for the whole client area, the pixels the shared look says should be there and compare them with what the window actually shows. The test sets up START with the focus and holds STOP down with BM_SETSTATE, so focused, pressed and plain buttons are all covered. It walks windowOrder back to front so that controls in front overwrite those behind. It skips records whose container is not the window, such as the cars and the course.

Each child's whole rectangle is first marked "not a ring pixel", so any hidden ring pixels are cleared. Then the rings are painted with GetSysColor of their colour, and for a focused button the mark is painted as the inverse of its face colour. The comparison only counts pixels that some control claimed. It reports, per control, how many pixels differ out of how many and where the first one is, so a failure points somewhere useful. ASSERT_FALSE on an empty map guards against a test that silently checks nothing. Pixel coordinates are clamped to the client rectangle because controls may overhang it.

A second test pins down text placement. A text box's formatting rectangle, from EM_GETRECT, must match textBoxTextArea horizontally. Its first character's line, from EM_POSFROMCHAR, must be centred in that area using the font's tmHeight. A label's client rectangle must equal labelTextArea exactly, since it no longer has WS_BORDER. For text boxes and labels alike the test measures from the window rectangle, not the client rectangle, because the frame sits in the non-client area.

The existing caption test has to follow suit. It should take its bevel width from captionArea's left edge at the window's dpi and pass that into captionInk, not rely on the constant. I also pull out a pixelOf helper because both tests turn a COLORREF into the 0x00RRGGBB form that the captured pixels use.